The helper that wraps a canvas as a QImage is declared and defined in the image widget. The picture menu can't reach it, so it keeps its own copy of the same Format_RGB32 wrapping. The two copies can drift apart. Picture saving and copying should share the one in-place canvas view that the widget uses.

Right now `CanvasImage` is declared in the ImageWidget header and defined in its source file. It wraps `canvas.Bits()` as a QImage with width×4 stride and `Format_RGB32`, with no copy. `PictureOf` in PictureMenu builds the identical QImage by hand and then calls `.copy()`. The knowledge that 0x00RRGGBB words are exactly Format_RGB32 therefore lives in two places, and both of them are commented. PictureMenu could include ImageWidget.h to reach the helper, but that would tie menu code to a widget class just to get a pixel-format conversion.

So I am moving the declaration and definition into their own header, CanvasImage.h, with a matching source file. ImageWidget and PictureMenu both include it, and `PictureOf` becomes `CanvasImage(canvas).copy()`. The copy has to stay, because the in-place image is only valid while the canvas is. I should probably also check the build files for the new source. A test should check that `PictureOf` still yields matching pixels after the canvas changes or is destroyed.